Two platform calls report their results in mixed ways. Shell-open returns a raw Windows number that callers must compare against 32, while spawn-wait merges "could not start" with an exit status. Value reading marks an oversized value through a flag on a shared limit object. Callers should instead get a plain done/failed answer, keep any system error code for display, and be told directly when a value is too large.

Today open_in_browser calls platform_shell_open, checks whether the result is above 32 and, on failure, returns that result as its own exit code. The POSIX implementation fakes this contract by returning 2 or 42. So ShellExecute's convention leaks out of the platform layer. I'll make platform_shell_open return bool and put the failing answer into an intptr_t out-parameter. Only the Win32 side checks "above 32". POSIX writes 2, ShellExecute's not-found value, to keep the same exit code. The caller then returns 0 on success and otherwise shows the system error and returns failure cast to int. platform_spawn_wait also becomes bool, true once the child has ended whatever its exit status, so its callers still need a look.

In invoice_road the oversized check reads run.value_limit.exceeded, a flag the reading code sets on the side. I'd rather the read report this itself. The tests now read values under a limit through invoice_value_within, which returns a LimitedValue with too_large. So the check becomes reading.too_large, probably set where the reading is built, which needs a look. Tests should show that a value over the limit gives "(too large)", a value that fits is still read, and a missing attribute stays "(none)".